Controls in an editor have no way to ask their view manager for a named value menu. A lookup is needed that prefers the menu defined for the product the editor shows and falls back to the shared one of that name. Without it, each control must work out the product's definitions on its own.

The view manager already answers name lookups for colours through findColour, but there is nothing equivalent for value menus. A free function findValueMenu already takes a menu name and a definition name. The view manager holds processDescription, and its sub member names the product's definitions. So the cleanest route is a thin virtual member that passes processDescription.sub along. I am assuming, based on the header comment I want to write, that the free function first tries the product-specific menu, then the generic one, and otherwise returns null. That order needs checking in GS_ValueMenus.
I make the method virtual so that test editors can override it, just as they do with findColour. The class declaration only gets a forward declaration of GS_ValueMenu. The implementation includes GS_ValueMenus.h and calls the free function with the global qualifier, so the call does not recurse into the member of the same name. A null or unknown name should return null. A test should check three cases: the product menu wins when both exist, the generic menu is used when there is no product menu, and an unknown name gives null.